Each of our benchmark programs carries its own private copy of the timing code. This file uses a QueryPerformanceCounter wall-clock reader, and the loudness, resampler and decode benchmarks each have their own, under different names and in slightly different forms. The decode benchmark also has its own thread CPU-time reader. Because the copies can drift apart, two benchmarks may not measure time the same way, and every new benchmark has to paste yet another copy. The benchmarks should all take wall time, and thread CPU time where they need it, from one shared place. What each one measures must not change.

In this cache stream benchmark, a static now_s() caches the QueryPerformanceFrequency value in a function-local static LARGE_INTEGER and divides the counter by it. plain_read and stream_read each take a start time before their read loop and an end time after it, and the elapsed value goes into the best-of-three comparison. The other benchmarks each have the same idea written again: now_seconds() and wall_seconds() query the frequency on every call, and the decode benchmark has thread_cpu_seconds() built on GetThreadTimes. The only real problem is the duplication. The numbers they produce should agree.

I will put these readers in one header that every benchmark includes, exposing bench_wall_seconds() and bench_thread_cpu_seconds(). Then I delete the local helpers and point each start/stop pair at the shared functions. I choose a header over copying the most careful variant into each file, because then fixing or extending the clock (for example, giving it a non-Windows fallback later) happens in one place. The shared wall clock may cache the frequency as now_s() does, since the frequency is fixed while the system runs and the caching is harmless. Whatever I do, the result must stay in seconds as a double, so callers such as first_block_ms, which multiplies by 1000, keep working unchanged.

This file still includes windows.h after the new include. I should check whether it still needs it for anything else, but leaving it in costs nothing. The header must also compile on its own, so it pulls in windows.h itself. The include path "bench/bench_clock.h" has to resolve from each benchmark's build target, which probably means checking the build files. There is no behaviour to test beyond the benchmarks building and printing figures close to the ones they printed before. A quick check that bench_wall_seconds() increases and that the CPU time grows across a busy loop would be enough.